On the space page, the folder tree and the treemap split the window badly. The name column stretches to fill whatever room the tree gets, and the size column is sized for the "other file system" label instead of for real sizes. As a result the splitter does not give the tree a sensible share. The tree should open just wide enough to show its columns, with the map taking the remaining space.

Right now build() sets the name column to QHeaderView::Stretch. It then sizes the size column to the wider of the column title and the SpaceOtherFileSystem text, and gives the splitter equal stretch factors with no initial sizes. So the tree's natural width depends on whatever the splitter hands it, and the name column simply absorbs that width. The size column is also padded for a long flag label that is really a tooltip-style explanation, not a number. I'll drop the stretch mode and give the name column a fixed width, about 27 average characters. The size column will be sized to a sample like "999.999 MB", or to the header text if that is wider. The flag explanation probably belongs in the size column's tooltip for flagged folders, so the long label needn't set the width.

Then, once the splitter has both widgets, I'll add up every section from 0 to ColumnCount - 1, plus twice the frame width and some slack for a scrollbar. That sum becomes the tree's initial size, and the map gets two thirds of it. These are proportions, not absolute sizes, so the splitter scales them to the real width, and the equal stretch factors still govern later resizes. A test could check that the tree's initial splitter size is at least the sum of its column widths, so no column is clipped at first show.